The desktop's file dialogs and folder browser lose names that are not plain UTF-8 text. A name typed escaped, such as "caf\xE9.zip", should stand for its bytes, and "\x5C" for a backslash. A name the user picks in the list is that exact name, even when it holds a backslash. A folder whose name holds a backslash, or a starting folder that is not UTF-8, should come back unchanged. Today these paths come back altered, or point at a different file. The tests should cover each case the way a user meets it: by typing key by key, or by picking in the list.

The name-box reading builds its result as a QString. It takes the typed text through PathFromQt and ExpandHomeFolder, goes back through PathToQt, and then joins the result to Dialog.directory() with absoluteFilePath. This mixes two forms of a name. The typed part is in the escaped form the windows show names in. The folder part is Qt's own text, and Qt's own text has no escapes. Once the joined string is converted back to bytes, a folder such as "back\x41" probably comes out as "backA". A name picked in the list has the same problem: the dialog writes Qt's own text of it into the box, and "lit\x41.zip" would be read as "litA.zip". So I want the result as bytes. The typed part is read through PathFromQt. The folder shown is taken as it stands through FromQt. A picked name is recognised by matching the box text against the list's selected rows.

To make that distinction, the dialog has to know whether the box text was typed or written by the dialog. The implementation compares the box text to what it recorded as typed. The existing tests put text into the box with setText, which probably never registers as user input. Those tests would then take the picked-name path, or no path at all, and prove nothing about typing. So the tests need a helper that sends one KeyPress per character to the focused box. It should clear the box first and then check that the text came out as intended. The folder-browser test already sets focus before writing. The file-dialog test disables the completer and should now type the same way.

Picking needs a second helper. The dialog writes a selected name only into a box that does not have the focus. So the helper moves focus to the "treeView" and selects the row in the "listView" with ClearAndSelect | Rows, as a click would. The list is read in the background. The helper loops for up to 30 seconds, calling fetchMore when the model can fetch more and processing events between passes. The model sometimes keeps rows hidden on a loaded machine. After 3 seconds the helper reapplies the name filters once to bring them back. If the name never appears, it fails with "is not listed" rather than hanging. After picking, the test checks that the box holds the name exactly as it appears in the list.

The cases I want pinned down are these. "new\xE9.zip" typed saves as its byte 0xE9. "\xFF\xFE.zip" typed gives the invalid pair as raw bytes. An existing "caf\xE9.zip" typed escaped in an Open dialog opens that file. "lit\x41.zip" typed means "litA.zip", even though a file literally named "lit\x41.zip" sits beside it. "lit\x5Cx41.zip" typed opens the literal one. Picking "lit\x41.zip" in the list gives the literal name. "new.zip" typed in the folder "back\x41" stays in that folder. The case struct gets a Picked flag that defaults to false, so the existing rows keep their meaning.

The folder browser needs the same checks. It should create folders named "d\xE9", "\xFF\xFE" and "lit\x41" in the shown folder. It also needs a Latin-1 folder "caf\xE9" with a "sub" inside, to use as a starting folder. The case struct gets a Start field, empty meaning the shown folder, so InitialDir can vary per case. An empty entry started in the Latin-1 folder must return that folder's bytes, and "sub" must resolve inside it.

Beyond this file, the wizard builds its own QFileDialog for browsing and adding files. It should go through DesktopServices so it gets the same byte-preserving reading. The viewer should also get a test that it opens files by their names' bytes.